The settings UI draws collapsing headers by hand in `collapsible`, with a long sequence of style pushes and pops. Other places need the same kind of fold, but with a different title size, colour or padding, or open on first show. Copying that styling each time invites drift. The folds should look and behave the same wherever they appear.

Today `collapsible` opens a 14.5-point strong font scope. It pushes the heading text colour, a clear header fill, and `chip_fill` for the hovered and active states. It sets frame rounding to 10, border size to 0 and padding to 8×8. Then it calls `ImGui::CollapsingHeader`, pops everything, sets the hand cursor on hover and calls `note_item`. None of it can be varied, so any other header with a different size or starting state would mean copying the whole block.

I'm moving the body into a shared widget, `fold`, next to `chip` and `toggle_switch`. It takes size, strong, colour and padding, plus an `open_at_first` flag that defaults to false. That flag is applied with `SetNextItemOpen(..., ImGuiCond_Once)`, so the user's own toggling is still remembered. The label is a `std::string_view`, so `fold` copies it into a `std::string` before passing it to ImGui, and the label may carry a "##" id part. `collapsible` then becomes a single call with its current values.

Two things need checking. `fold` calls `hand_cursor_on_hover()` where the old code called `SetMouseCursor` directly, so that helper should do the same hover check. A test should show that `collapsible` still starts closed and keeps its state across frames, and that `open_at_first` only affects the first frame.